The File > Open dialog offers only catalogs ("Velvane (*.vlv)"). The only way to reach a texture map is through the recent-file list. Users should be able to pick texture-map pictures (BMP and PNG), or any file, straight from Open, with catalogs still listed first. Separately, when a render batch is started from a scrolling window, that window should stay scrollable while the progress dialog is up.

Today OnFileOpen passes one fixed filter string to Prompts::OpenFileName, so texture maps can't be chosen from Open at all. The document templates already know their own filters. DocumentTemplate is gaining Filters(), which puts its own filter first and then the otherFilters, joined with ";;". Its Matches is also learning otherExtensions, so a .png name routes to the texture-map kind. I'll build the dialog string from m_catalogTemplate->Filters(), then m_textureMapTemplate->Filters(), then "All Files (*)", joined with ";;". Hardcoding a longer literal would drift as soon as a template's strings change. Putting this in a const OpenFilters() lets a test check the exact string without opening a modal dialog. OpenDocumentFile already picks the kind by extension, so a "*" pick of an unknown type still needs a look at what it does there. Document::SaveAs switches to Filters() as well, so Save As offers PNG.

For rendering, MakeProgress parents the dialog on parent->window(), which blocks the window the batch came from. I'll hand the dialog qobject_cast<QAbstractScrollArea*>(parent) via SetScrollable, so that window keeps scrolling while the batch renders. The cast yields null for other parents, and for none, which should leave the current behaviour as it is. A test should pin the Open filter order and check that wheel events still scroll the source view during a batch.